The sender's -p and -r short options mean port and rate, but the receiver uses -p for --phi and -r for --pcap. The same letter doing different things in the two tools invites mistakes. Short letters should mean the same thing in both tools, or not exist at all.

Right now optionTable gives the sender "p,port" and "r,rate". It also has "n,count", and the comment I am writing names -d, -v and -h too. Per the receiver's options, -p is --phi and -r is --pcap. So someone who moves between the two tools and types -p 2115, or -r with a file-like habit, gets a silently different meaning. I could move port and rate to other letters, but any free letter could later collide again or seem arbitrary. Dropping the short forms and keeping only --port and --rate is simpler. The table comment will state the rule: only letters shared in meaning with the receiver get a short form.

Defaults for port and rate stay as they are. The usage text or help string near the top of the file, plus any README or scripts that call -p or -r, probably still need a look. A test should check that --port and --rate still parse and that -p and -r are now rejected as unknown options.